The layer dialog opens wherever the window system puts it, often covering the picture the user is working on. It should first appear at the top right corner of the picture area, and come back up when the editor needs it, even if hidden, without resetting its fields. The first caption's colon should also stay visible next to its field.

Right now the ShowDialog callback that TeLayer::Attach installs fills in the name and colours and then just calls show() and raise(). Nothing positions the window, so placement is up to the window system. The editor also has no way to bring the dialog back without filling its fields again. I'll give Attach an optional area widget, defaulting to null so other callers still compile, and store it. The main form passes ScrollBox1. Then both ShowDialog and a new RaiseDialog callback on LayerEditor go through ShowBeside, the placement helper in WindowPlacement.h, instead of show/raise. Per the header comment, the corner placement applies to the first showing. I probably still need to check how the helper treats later showings and a null area.

In the constructor, label2 and label3 are already right-aligned so they end at x 180, but label1 is never moved after adjustSize. Its colon is probably hidden under its field. Ending it at 84, with y 17, fixes that. A test should check that RaiseDialog leaves lName unchanged, and that the first showing places the dialog against the area's top right corner.